The About box and the Help menu disagree on where the project lives. The About box links point at one domain, while the Help menu's home page, FAQ and support mail use another. Both should open the same pages and mail addresses, kept in one place so they cannot drift apart again.

The About form holds its own table, kAboutLinks, with six label and address pairs written out on an ".example.org" domain. The Help menu handlers keep a separate set of constants in an anonymous namespace, on ".invalid". These are the FAQ address, the home page, and a bare support address that SupportMailLink prefixes with "mailto:" before it appends the subject. Because the addresses are copied in two places, they have already drifted apart. I'll move every address into this shared header as inline constexpr constants, on the reserved ".invalid" domain. I'll store the mail entries as full mailto links, so the About table can use them as they are. SupportMailLink then appends "?subject=" plus the percent-encoded subject to the support mail link.

The local constants in the menu file have to go, or they would clash with or shadow the header's. Both source files probably already include this header. I still need to check that the About form does. A test should check that SupportMailLink still produces the same "mailto:support@...?subject=..." string as before. It should also check that each About entry's address equals the matching header constant.